When a variable-length record is written into the area of a deleted record in write-through mode, a process killed partway can leave a live header over the deleted record's old bytes. The repair then restores that deleted record. A crash at any point should leave either the new record whole or a free area.

In WRTVREC, once any split tail header is written, the area's own header goes out through putvhdr81 before izvio81x writes the record's bytes at pos + hs. In write-through mode each of those writes reaches the file at once. A process that dies between them leaves a header marking the area live while the bytes under it are still whatever was there before. If that was a freed record, the repair reads it back as a live one. The fix is to write the bytes first and the header last, because the header is what makes them a record. A kill before the header is written then leaves the area still free.

I keep the convert_record round trip around the byte write. If writing the bytes fails, the function should return before the header is touched. The split path that follows stays after both writes. Other paths that grow a file have the same header-before-bytes hazard and probably need the same care. The repair's own writes may also leave end offsets past the file, and open should answer 14 rather than 13 when the update flag is set. A test should kill a write-through write into a freed area, which is not the last area, at each of its writes. It should then check that any area marked live holds the new record in full and that the old bytes are never marked live.